Folders whose names begin with "." (caches, hidden folders) are currently watched and still listed when a change notice names them. The wanted outcome is that these folders, and everything beneath them, are never watched or listed. Their churn should not cause extra work or produce change records.

Right now cFolder::Check takes changed.trees and changed.folders and, in path order, re-lists every tree and folder that a notice names. Nothing filters them. The watcher is also being changed so that it no longer recurses into dot-folders. For a dot-named folder event it drops the watches below on a move-out and marks the parent with an empty name, so it may never report one as changed. I still want Check to refuse them itself. Notices can be assembled elsewhere, and Check should agree with the rule that a full listing skips them.

The rule for a relative path is that it must not start with "." and must not contain "/.". That covers a dot-folder at the root (".cache/") and one nested anywhere ("A/.hidden/"). Changed paths are relative and end in "/", so a prefix check on the first segment plus a search for "/." covers every segment. I filter both lists before sorting so the visited/order logic stays untouched. The test should name ".cache/" as both a folder and a tree, and "A/.hidden/" as a folder, each holding new files. It then checks that no records appear for them, while A, B and C still report their changes.